Korva always exits with status 0, whatever happened. When the project file is damaged, nothing tells a script or front end that the run did not happen, and the damaged file must not be run or overwritten. A missing mode looks like success too. So does a brain that fails to compile, and in that case the only report is a message box, with no file or line. The process should exit with a status that says which of these happened. A damaged project should be reported and left as it is on disk. A failed brain should be named on stderr with its file and line.

Today the test fixture's korva helper expects korva_run to return 0 on every run, and the header comment says it "Returns 0". In dispatch, a failed mode prints a line and carries on. A damaged project is loaded with load_project and then run or saved like any other, which could write a broken or truncated project over whatever was left of the user's file. The only report of a brain compile failure is the box; the brain state keeps brain_error but not which brain failed or where.

The fix gives the process a real exit status. The header gets an enum with a value for done, could not start, bad project, no such mode, and brain error. App gets an exit_status field that starts at 0 and that korva_run returns. dispatch sets the status at each point where it already knows the outcome: the no-runmode and not-available branches set no-mode. After editor_run, a set brain_error sets brain-error. After load_project, a non-empty m.load_problem means a damaged project: it prints "the project … cannot be used: …; it is left as it is", sets bad-project, shows the cursor again, and returns before anything runs or saves. I could have had load_project return a bool. The model already carries the problem text, though, and this way the message names the cause, so I read that instead.

For brain errors I want the front end's stderr to name the element, the file and the line, and not only what the box showed. BrainState gains a list of failures, each with element, path, line (0 before the first line) and text. compile_brains prints each one as "the brain of 'E0' (path), line N does not compile: …", leaving the line part out when it is 0. The compile path that fills failures still needs checking so that it records them. A brain error must not stop the run: the run still ends normally and writes wasok.dat.

There are edge cases. A damaged project has to be refused in every mode that loads, both the run modes and the editor modes, such as 14. The file's bytes must stay exactly as they were, with no rename over it. A file cut short mid-record is damaged too, not just one that is garbage from the start; the loader should report a count mismatch such as "declares 2 elements but holds 1". Mode 6 is a mode this build lacks, so it now exits with no-mode rather than 0.

In the tests, korva no longer asserts 0 but stores status, and several tests check the status themselves. The existing brain test expects done, and the mode table test expects no-mode for mode 6 and done otherwise. A new test writes PNG-like garbage under modes 1 and 14 and expects bad-project, the file unchanged, and "cannot be used" on stderr. Then it truncates a two-element project before "E1|" and expects the count message. Then it writes a brain that uses an undefined q on line 2 and expects brain-error, the element-and-file message and ", line 2 does not compile: ", and wasok.dat still written.

While I am here I also pin down that scripted keys reach brains through the same input state as real keys. I hold Right from loop frame 2 through the "up" at frame 5 and tap Left at 6, and check keyboard by scan code 77 and by name "LEFT". Three moves of 512000 and one of -1000 must leave position_x at 1535000 in the saved globals.